In the palette edit-words window, UNDO after pressing a palette button (such as the 3/4 meter button) on a stored item should take back exactly that one button press. This should hold whether the button follows a freshly stored page or comes after another stored change. REDO should bring the button's result back. Today this is not guaranteed, so UNDO can take back too much or too little.

A palette button such as kMeter34Button, clicked while item 2 is open with palette 191 showing, adds a record when the edit is stored with X. Users expect that to be one undo step. The undo copy is taken while an item edit is open, and other tests around this work probably show the page handling that case badly: they add checks that UNDO of an item edit restores the file's page and leaves it shown saved, that REDO shows the page changed again, and a helper that sets ChangesMadeFlag by comparing against the saved page. Those checks exist elsewhere. What is missing is a test here that the palette button takes part in the same one-step undo and redo.

The test builds a two-item page with "8 1 0" and "18 1 50 5 2 4", each stored, and asserts core::ItemCount is 2. It then runs two orders: the button directly, or a stored edit of item 2 ("3 70") followed by the button. Each order compares stored_item_lines() record for record. After the button there is one more line. UNDO must give back exactly the page before the button, REDO must restore the button's page, and a second UNDO returns to before again. Comparing whole record lists, not counts, catches an UNDO that also drops the earlier change.